Loading INI content from an in-memory string has its own line splitter, separate from the shared one. It refuses files with a long line or a large total size. The same content should load the same way on every path, capped only by the line count.

Today `Carica` wraps the bytes in an `istringstream` and hands them to `load`. That function reads 64K blocks, ends a line at CR LF, CR or LF, and stores each line converted from cp1252 with leading blanks stripped. It stops at `kMaxLines` and calls `failLoad` if a line goes past `kMaxLineBytes` or the loaded total goes past `kMaxLoadedBytes`. Its comment says this keeps the file in memory only up to those limits. But `Carica` already holds the whole string, so the streaming saves nothing. It only adds a second splitter and two rejections the shared path probably doesn't make.

I'll have `Carica` call `loadLines(platform::splitLines(bytes))` and drop `load`, the two size constants and the `<sstream>` include. I still need to check that `loadLines` does the cp1252 conversion, blank stripping and `kMaxLines` cap the same way. Callers or tests that expect the "longer than" or "MB" messages need a look. Tests should pin down CR, LF and CRLF breaks, a final line with no terminator, lines over 4096 characters, and the line cap.